The library's diagnostic messages and fatal stops go straight through the common print-and-stop routines, scattered across the sunrise, calendar, matrix and name code. Nobody can capture, redirect or test them in one place, and a refusal always ends the process. All diagnostics and stops should go through one point the library controls, with the same message text as today.

Right now the sunrise code writes its warnings and refusals directly with flcommon::print_line and ends with flcommon::stop. That happens in require_char8, when a text argument is not char*8, and in cp_sunrise_sunset, when more than two meridian crossings turn up. The calendar, matrix and name code do the same. So every caller that wants to observe these messages, or keep the process alive in a test, has to reach into flcommon. I am routing everything through a small internal header, diag.hpp, with diag_line and diag_stop, so that policy lives in one place. I am not adding a hook per routine, because that would scatter the same decision again.

The message strings and the free_line formatting stay exactly as they are: the spacing, the "    len=" line and the 11-space indent on "last is taken into account". Only the sink changes. diag_stop still has to behave as a stop that does not return, because require_char8 and refuse rely on it. Tests should check that the text captured through the new sink matches the old lines byte for byte, and that a refusal still ends the call.